The scripted window system used by the tests exposes a separate query for each fact about a dialog or control: enabled, ended, result, text, checked. Each new fact needs its own accessor. Tests should read everything about a window or control through one uniform inspection point.

Today the test fake has a scattered set of inspectors. DialogEnabled, HasEnded and DialogResult cover dialogs. ControlText, ControlEnabled and ControlChecked cover controls. Text gives a dialog's caption. Each one probably repeats the same lookup of a dialog and, optionally, a control id, and returns a single field. I'm folding them into one State call. It takes the dialog handle and an optional control id and returns a snapshot with enabled, ended, result, text and checked fields. This mirrors the two shapes the callers already use, dialog alone and dialog plus id. So every call site becomes a mechanical rewrite, as in the held-box test where ws.DialogEnabled(ws.LastDialog(MainId)) becomes ws.State(...).enabled.

I won't route these checks through the Win32-style IsWindowEnabled instead. Those model the API, and they fail on stale handles. The inspector must keep working after EndDialog: one test still reads OpenButton's text on an ended dialog. The dialog, thread and scripted-box test files all need the same rewrite. The old accessors probably go away afterwards, which still needs a check. Existing assertions pin the behaviour, including the stale-handle case.